The writer's cross-reference step takes an "optimize" flag that every caller passes as false. The step also quietly does nothing when the writer was created for a linearized file, so a caller who drives the normal output steps on a linearizing writer gets a file with no cross-reference table and no error. I want that flag and its subsection-splitting output gone. Calling the step on a linearizing writer should fail loudly, since linearized output is planned and written elsewhere. Tests should cover the refusal.

Today writeXrefTable(bool optimize) sets step_writeXref and then returns early if FLinearize is set. Otherwise it writes an xref stream when FCompressObjects is on, writes subsections through writeXrefSubsections when optimize is true, and writes a single section otherwise. No caller I know of passes true, so writeXrefSubsections and its free-run threshold logic are probably dead. The linearize case is worse than dead. The call marks the step done and writes nothing, so a later writeTrailer probably runs against a stale or zero startXref. I'd like to drop the parameter and the subsection writer entirely rather than keep a second code path nobody exercises. The header comment should then speak of only one classic section.

For the linearizing writer I'll throw EPDFError at the very top, before setStatusText and the abort and step guards. That way misuse surfaces regardless of state and never sets step_writeXref. Returning silently would keep hiding the mistake. While in this area I'll also remove the leftover linearization setup in the writer: setLinObjectsStart, setSharedObjStart, the FHObj and FLinDict frees, and the constructor call. The unused pageObjs parameter of importPageObjects goes too, with every call site updated. All callers of writeXrefTable(false), in tests and library code, become writeXrefTable().

The test should build a TPDFWriter with lin set to true, writing to a temporary path made unique by getpid. It should expect EPDFError from writeXrefTable and remove the file afterwards, with the writer scoped so it closes first. The existing byte-exact whole-document test and the abort test must still pass unchanged after the call-site updates. That confirms the single-section output is identical.